The main menu's column has buttons for high scores, help, difficulty and car choice, but none of those screens is wired into the program. Nothing slides in beside the column, they take no keys or pointer input, and they are not rebuilt when the display is re-created. A race can also never start from the difficulty screen, because the main menu is always told that no race is requested. These screens should behave like the exit question does: they get input only in their own state, update in every menu state, stay hidden after a display rebuild until they slide in, and let a chosen difficulty start the race.

Today the screen table holds only the main menu, the exit question and name entry. The main menu's hooks answer `startRace` with a constant false, so its logic for starting a race never fires from a sub-screen. The exit menu opens screens through its own lambda that forwards to `mainMenu_.OpenScreen`. The records, help, difficulty and car-choice screens are not program objects at all. I need to add them as members, construct them with hooks, and register a screen row for each.

Every one of these rows has the same shape. It has a name, the states where it takes keys and pointer, `MenuStates` for updates, a loading group, and init, rebuild, keys, update, hover, click, slide and enter callbacks that forward to the screen object. Four near-identical hand-built rows, like the one for the exit question, would invite drift. So I'll write a small template in the anonymous namespace that builds the row from a screen reference. It relies only on the screen offering `Init`, `Build`, `HideAll`, `KeyStep`, `Update`, `Hover`, `Click`, `Enter` and a `slideOffset` field. On rebuild it calls `Build` and then `HideAll`, because after the display is re-created a sub-screen must not show until the main menu slides it in. I still need to check that each of the four classes really has those members with compatible signatures. The pointer callbacks go through the existing `Pointer` adapter, which narrows long double to double.

The rows go in update order. High scores and help belong to `LoadingGroup::SideScreens`, and difficulty and car choice to `LoadingGroup::ChoiceScreens`. The order comment also lists options, between difficulty and car choice, but I'm not registering an options row here. Whether options is handled somewhere else needs a look so the comment doesn't mislead. `AddScreens` calls the new registration after the main menu and exit question and before name entry.

For hooks, three screens only need to open other screens. So I'll pull the forwarding lambda into `OpenScreenHook()` and reuse it for help, start game, ship and the exit menu. The records menu needs more. It can ask the exit menu a clear-records question through `StateClearRecordsConfirm`, and it can open the world scores link through `OpenLink`. The exit menu in turn gets a `showRecords` hook that calls `recordsMenu_.ShowAll()`, probably so the table redraws after a clear. These hooks capture `this` and members that are built in the initializer list. The sub-menus therefore need not be declared after `mainMenu_` and `exitMenu_`: the lambdas only dereference members when invoked, so construction order is fine.

The race start now reads `startGameMenu_.startRace`. After `StartGame()` runs, the hook clears that flag so the main menu doesn't start a second race on a later frame. While the flag is set, `MenuInputBlocked` also returns true, the same way it does while exiting. That stops the player from clicking into other screens while the column slides out toward the race. One edge case is a display rebuild during that slide. The flag sits in the menu object rather than the row, so it should survive, but it's worth confirming.

A test should cover several things. Each of the four rows gets keys only in its own state and updates in every menu state. A rebuild leaves the sub-screens hidden. Setting `startRace` blocks menu input, and it ends up cleared once the game starts. The clear-records confirmation leads to the records being shown again.